The host window stores and exposes the active screen as a concrete ConsoleScreen, so it can only hold screens of that one class. Screens built on a more general screen base, such as the settings screen, should be hostable and returned through currentScreen() without depending on the concrete class.

Right now the host header forward-declares ConsoleScreen, and both m_Screen and currentScreen() use that type. The factories in m_Factories are what produce these screens, and the settings factory already has ConsoleScreen* written as its lambda's return type. This ties every screen the host shows to one concrete class, even though the host probably needs only a common base interface. That is why I'm widening the type to ConsoleScreenBase rather than making each screen derive from ConsoleScreen.

The forward declaration, the accessor and the member all change together, and the settings lambda's explicit return type changes to ConsoleScreenBase* so its result still fits. Some things still need a check. ConsoleScreenFactory must return the base type. Callers of currentScreen() that use ConsoleScreen-only members need a review, and so does the screen swap in RemoveScreen. A test should build each registered screen id through the factories and confirm currentScreen() gives back a non-null screen, including the settings one.